The KISS decoder currently owns its record store, so the window and the exporter cannot put a store, its frame log and a decoder together themselves. The decoder is to write into a store it is handed instead of one it holds. The reception time also becomes something read through a call rather than a public field. The bad-input tests for logs, settings files and output places must keep checking exactly what they check today: records, reception time, frame length and untouched folders. They must read as they do now, without every test wiring a store to a decoder by hand.

Today this test file builds a `KissDecoder` directly in several places: the in-memory reference decode, the bad-log loop with a `RecordingListener`, `TwoRecords` for the output cases, and the unwritable-folder test. It reaches straight into it. It reads `decoder.Records.Data(i)` and `Records.RxTime(1)`, calls `RecordCount()` and `InitChannels()`, and compares the public field `RxTimeText` with `kStamp`. All of that assumes the decoder carries its own store.

Once the decoder is constructed from a pointer to a `RecordStore` plus an optional listener, none of these shapes holds any more. `RecordCount` and `InitChannels` belong to the store now, and `RxTimeText` becomes an accessor. Every test that just wants "a decoder with records" would otherwise need to declare a store first, pass its address, and keep both alive together. Two helpers here return the decoder by value, `DecodeInMemory` and `TwoRecords`, and the same holds for the ones in the framing and export tests. That pairing would leak into each of them.

So I put one small type in the shared testing header and use it everywhere instead of `KissDecoder`. It inherits a holder struct with the `RecordStore` first and `KissDecoder` second. Base classes are built in declaration order, so the store exists before the decoder receives `&Records`. It keeps `Records`, `RecordCount()` and `InitChannels()` under the names the tests already use, so call sites change only in the type name and in `RxTimeText()`.

I could make the tests each build a store and a decoder. The fuzz harness does something like that with an aggregate of store, frame log and decoder. But the helpers that return by value would then have to return a pair, and that is noisier than a single type.

Copying is the sharp edge. A plain copy would leave the decoder base pointing at the other object's store, so copy and move assignment are deleted. The move constructor moves the store but builds the decoder base from `other`, which copies its sink pointer, so it has to call `SetRecordSink(&Records)` afterwards. That matters because `return decoder;` of a named local is not guaranteed to be elided. `DecodeInMemory` and `TwoRecords` depend on the move being right, or the comparison between file and memory would read a dead store.

The bad-log test calls `InitChannels()` before decoding `first.kss`. With the helper that now just resets the store, which is what the test needs. The same helper type has to be adopted in the framing-position and export test files, and their local `DecodeBytes` moves into the shared header. I should still check that `SetRecordSink` exists on the decoder and is reachable from a derived class.

The tests themselves should go on pinning the same behaviour as before. A log read from disk gives the same record count and the same `Records.Data(i)` as the same bytes decoded in memory after the same first log. `RxTimeText()` and `Records.RxTime(1)` both equal `kStamp`. The frame length matches where the case gives one, and the folder snapshot is unchanged. I also want a decoder returned from `TwoRecords` to still show its two records, which exercises the re-pointed sink.